The airband frequency check reports its result through a bool return plus a bool out-parameter for the channel width. On failure that out-parameter is left unchanged, so callers have to seed and guard it. The check should return one value that carries both pass/fail and the channel width, with a defined width when the text fails.

Today CheckAirbandFrequency returns whether the text passes. It sets `wideChannel` only on success, so its meaning after a failure depends on what the caller passed in. The fuzzers and the table test seed `wide` with the opposite of the expected value just to catch that. FrequencyCheck, the host's checkFrequency, and both lambdas in AirbandDialogue's buildDownload and buildUpload all copy the same `(text, bool& wide)` signature. Returning a small AirbandCheck holding `passes` and `wide` makes failure a default-constructed value with no band set. I'd rather change the type once than keep the out-parameter and document the caveat.

In this file only the lambdas change: they take the text and return host_.checkFrequency(text). DigitsForRadio and ParseChannelListing still receive `check` as before. The interface, the real host, the fake host in tests, the FrequencyCheck alias and the fuzzers all change with it. The table test should check `passes`, the bool conversion, and that `wide` is false for failing texts.